The paint-driven harness stalls in some scenarios. It waits for a widget to paint and then runs the next step of the scenario. When that wait happens inside a message box that a timer's callback opened, the follow-up step never runs, and the program neither measures nor exits. Every mode, including the idle measurement, should advance reliably whichever nested event loop is active. Timed steps should belong to a widget rather than float free, so that each run finishes on its own and reports its number.

Today `NextPaint::eventFilter` waits for a paint on a widget that `matches_` accepts, sets `done_`, and defers `then_` with `QTimer::singleShot(0, this, then_)` so that it runs after the paint has been flushed. That is fine from the main loop. The trouble starts when the current step is itself running inside a timer callback, such as `paste`, which was already wrapped in another `QTimer::singleShot(0, ...)`, and that step opens a message box with its own nested event loop. A new zero-delay timer is probably not delivered from inside that loop, likely because of how timer dispatch handles re-entry on some platforms. So the chain stops at the message box.

A posted event does not depend on timer dispatch, and a nested loop processes it. I will post a plain `QEvent::User` to the `NextPaint` object and call `then_` from `customEvent`. For the same reason the callback for the modes other than form no longer needs to wrap `paste` in a zero-delay timer, because the posted event already provides the "after the paint" deferral. Wrapping it would only bring back the timer callback that opens the message box.

The idle mode's 3000 ms wait is a real delay, so it stays a timer. Right now it is a free-standing `QTimer::singleShot` with no context object. I will give it an owner, `key_box`, through a small helper that creates a single-shot `QTimer` parented to that owner, so it dies with the widget. A check should run each mode and confirm it exits, in particular the path where a message box opens during paste. It should also confirm the idle mode still prints its percentage after about three seconds.